The main window's highlighter choices are Pascal, Schema and HTML, so XML, XSD, XSLT and DTD files open without proper highlighting. They should get an XML highlighter styled to match the window's other highlighters. It should also be selectable by hand from the highlighter combo box, shown there as "XML".

Today the window keeps one configured instance each of the Pascal, Schema and HTML highlighters. Each is tuned by a ConfigureMainWindow function, for example ConfigureMainWindowHtml, which sets ValueAttri to navy. TWindowHighlighters::ForIndex maps the combo index to those instances, and RegisterBuiltinHighlighters lists their classes. XML needs the same treatment: register TSynXMLSyn's class, hold an m_xml member, add a case for hlXml in ForIndex, and write a configure function. I'm choosing to follow that per-language pattern rather than reuse the HTML instance, because XML's attributes differ. In the configure function I make elements unstyled, attribute values black, comments and doctype plain with no colour override, and I turn off brace parsing.

The test should open an XML file and check three things. The combo shows "XML", the element and attribute-value tokens resolve to the right attributes with the configured style and colour, and blue pixels still appear for symbols and the entity reference. It should also confirm that .xsd, uppercase .XSLT and .dtd files reuse the same instance, and that switching to HTML and back returns it.